The child-window click scenarios do not all start from the same window stacking. Some re-raise the front child before recording and others inherit whatever the previous click left. Every scenario should begin with the front child on top, so each recorded trace depends only on its own click and not on the one before. This should hold here and in the companion recorder.

Right now the four scenarios are hand-written one after another. child-click-client runs in the starting state. child-click-caption and child-click-front are each preceded by a SetWindowPos that puts `front` at HWND_TOP with SWP_NOACTIVATE. active-frame-click gets no reset and runs after the front click. So the starting z-order varies by scenario, and reordering or dropping one would silently change what the others record. The companion C program has the same uneven structure, and it also pumps after each reset.

I'll turn the scenarios into a table of name and POINT pairs, and loop over it, always raising `front` before `begin`. The reset happens outside begin/end, so its own messages should not land in the trace, and SWP_NOACTIVATE leaves activation alone. The companion program needs the same table-driven loop so the two produce matching traces. It keeps its labels after `begin`, and its pump after the reset goes away. The test should pin that each named trace matches the reference trace now that both start from `front` on top, including child-click-client and active-frame-click, whose starting state changes.